Only the fixture order-checking test can load game A's real server reports: it builds the report and orders paths by hand and runs the import itself. Other tests and benchmarks that want the same database should be able to share one way to do this, so the paths and import settings stay consistent.

Today the orders fixture test has its own TwoDigits helper. It builds paths like fixtures/reports/game-a/turn-NN.txt and orders/game-a/orders-NN.txt inline, and it calls ImportTurnReport itself with OrdersMode::Preserve, a TSilentStatusLog and a TFixedItemTypeAnswer set to Item. Any new test that needs game A's state would have to copy all of that. I'll move it into the shared testing helpers that already provide FixturesDir and DemoDir. There will be an import helper taking a TVelMain, the fixtures root and a turn, plus two path builders. The header only needs a forward declaration of TVelMain, so the import headers stay in the .cpp.

The orders test then drops its local includes, TwoDigits and the log/answer objects, and calls the helpers. Its skip check moves to GameAOrders(fixtures, 1), and its trace label becomes "orders N". The padding rule must stay exact, with a zero only below ten, so the existing test still finds turn-00 through turn-13. That test passing unchanged is what confirms the move kept behaviour.